The test helper that closes any modal window appearing mid-test and records that one did lives privately in one test file. Other tests need the same guard, and some must inspect or act on the dialog first, or leave a window they opened on purpose alone. The helper should be shared.

Today ModalWatch sits in this file's anonymous namespace. It polls QApplication::activeModalWidget every 20 ms on a QTimer, sets `seen`, and closes whatever it finds. Nothing outside this file can use it. It also cannot let a test act on the dialog before it closes, and it would close a modal the test raised itself. Copying it into each test file that needs it would fork the logic, so I am moving it into the shared test header beside WhenModalShown. WhenModalShown expects a window to appear; ModalWatch has to be fine when none does.

The shared version takes an optional action and an optional widget to skip. It also ignores modals that are not visible. Both arguments default, so existing uses here that build it bare should compile unchanged, though I still need to check each one. With the class gone, QTimer is probably unused in this file, but I should grep before dropping the include. A test should pin down that `seen` stays false when no dialog shows, and that an unexpected dialog is still closed.